The test helpers cannot build JPEG files whose scans ask the codec for far more work than their size suggests. Without such files the tests cannot check that hostile progressive JPEGs are refused instead of stalling the program. We need helpers that produce them.

Today the test support header declares helpers that forge a JPEG's EXIF orientation or its frame precision. Nothing in it produces a progressive file with extra scans. A progressive JPEG can repeat its last scan, or add scan headers that carry no data. Each repeat adds only a few bytes to the file but costs the codec a full pass over the picture. The picture tests are about to check that such scans are refused. The benchmark has its own copy of this byte surgery, so the tests need the same thing in shared support code.

I am declaring three helpers. One repeats the last scan `times` more times, with its data. One appends `count` bare scan headers. One builds a flat-colour 4:2:0 progressive JPEG whose scans are nearly empty, which makes each repeat cheap in bytes. Both scan helpers work by finding the last SOS marker and inserting copies before EOI. They should return an empty array when the input has no scan or does not end in EOI, so a bad fixture fails plainly. Tests should check two things. Ordinary encoder output still decodes. Files with many repeats are refused quickly.